Refreshing the split, interval and pair caches for many features re-evaluates the fit's two-tensor mode once per feature. Checking that mode scans every tilt of every feature, so each refresh grows quadratically with the feature count. The refresh should cost linear time in the number of features, and the caches it produces must stay the same.

Today `update_error_reductions_split_for_col_range` and `refresh_interval_and_pair_caches` each call `state.is_two_tensor_mode()` inside their bodies. That call scans every tilt of every feature. `initialize` loops over all m columns, and `refresh_error_reduction_caches_for_affected` loops over every affected range. Together they pay that scan once per column or range, and twice per range in the second case, so the work is quadratic. Refreshing the caches changes neither the scales nor any tilt, so the mode stays fixed for the whole loop and can be computed once up front.

My plan is a new `refresh_split_caches` function that takes `two_tensor` as a parameter. `refresh_interval_and_pair_caches` gets the same parameter. The public `update_error_reductions_split_for_col_range` stays and forwards the freshly computed mode, so single-column callers behave as before. The header comment should say why the flag exists. A test should show that initialization and an affected-range refresh still produce the same cached reductions as the per-column path, in both modes.